The service records dialog and the technician-name helpers read and write the RECORDS group of the per-user store file by opening their own QSettings on it. Route them through the per-user store's normal group access, so that every group lives behind one interface.

Right now TServiceRecordsDlg::SaveDirectory and SetSaveDirectory build a QSettings on UserStore().FileName() and use the raw key "RECORDS/SaveDirectory". TechnicianName and SetTechnicianName do the same through a local RecordSettings helper and the key "RECORDS/Technician". That is a second path into the file, bypassing the store's typed groups. It probably exists only because TStoreGroup has no RECORDS member. So I add RECORDS to the enum and return "RECORDS" from StoreGroupName. The section name stays the same, so existing values still read back. I also widen the SaveDirectory comment to list RECORDS, meaning certificates and record exports.

I am not keeping the QSettings calls and only swapping in the group name. That would keep the two writers. Then the callers use SaveDirectory/SetSaveDirectory and ReadText/WriteText, and the QSettings includes, kSaveDirectoryKey and RecordSettings go away. I still need to check that SaveDirectory handles RECORDS and uses the "SaveDirectory" key, and that no switch on TStoreGroup elsewhere lacks the new case. A test should pin that a directory and a technician name written before this work still read back afterwards, and that blank names still fall back to GECOS.